The dialog tests repeat work and put checks in the wrong place. The selector test opens a whole new session and starts the dialog again, only to check the same default state that the start-up test has just reached. The check that a range field takes text of any length sits in the compounding test, although that test is about repeated corruption, not about reading the form. The suite should start the dialog no more often than it needs to. Each behaviour should be checked in the test that is about it, with no loss of coverage.

Right now `StartUpShowsTheFileItsSizeAndAKeptLeftover` builds a `Session`, writes a file with an awkward name, starts the dialog, and checks the title, the kept-leftover message, `run.Kept()` and that the message box sat over the window. It then ends. Straight after it, `SelectorsKeepOneChoicePerGroupAndEnableOnlyItsFields` builds a second `Session`, calls `run.Start()` again, and walks its table of clicks. Each step gives the radio buttons that should be checked and the fields that should be enabled. The first step has an empty click, so it only asserts the state the dialog opens in: `SEARCH_SPECIFIC REPLACE_SPECIFIC` checked, with `SEARCH_VALUE REPLACE_VALUE` enabled.

I will merge the two into one test named `StartUpShowsTheFileThenSelectorsKeepOneChoicePerGroup`. After the start-up checks, it runs the selector steps on the same session. That saves a session and a dialog start. It also shows that a start-up with an odd file name and a kept leftover still leaves the selectors in their normal default state. The empty first step asserts that directly, so if the start-up path ever left a group in a different state, the merged test would catch it. I keep the table and its loop as they are and drop only the second `Session run; run.Start();`. Splitting a helper out to share the start-up would be the other option, but the start-up assertions are already done at that point, so carrying on in the same run is simpler.

The 40000-zero range end moves in the same spirit. In `CorruptCompoundsWhileEnterRunsReCorruptFromThePristineFile` it only pads a `4`, which is incidental to compounding, so that test goes back to a plain `RANGE_END=4`. Leading zeros do not change the value, so its expectations should stay as they are. The length check belongs in `CorruptReadsTheFormAndShowsItsResultsBeforeItsMessage`. There I prefix the existing `RANGE_END=FFFFFF` case with the zeros and note "any length of text". The case must still show `{"512", "100", "2FF"}` and cover 0x100 to 0x300. That pins down that a very long field is read in full, not cut short or rejected.

The same consolidation is happening in the other test files. The separate BackupStore refusal tests become one table-driven test. The negative-count ApplyByteRule test is folded into the differential test, which now draws negative counts. I should check that nothing else refers to the old dialog test names, such as filters in the build or CI scripts.